The Draw tool's pen handling on the canvas is not yet part of the freehand module. The pointer dispatch for each tool should live beside that tool, so pens, shapes, text, laser and trade stay separate and readable. Pen behaviour must not change. That includes positions the system merged while the program was busy, and the stroke's release.

Today the freehand header only declares the model side: capturing, committing, vanishing ink and painting. The App-side handling of press, move and release for pens has to sit somewhere else. I am giving each tool its own entry point that takes the App and a platform::Event: freehand_pointer here, with shape_pointer, text_pointer, laser_pointer and trade_pointer in their own files. I forward-declare platform::Event and App in the header rather than include the App header. That keeps this model-facing header light, and the implementation file includes app.h.

I also expose release_stroke. It ends a stroke exactly as the release would, so code that interrupts a gesture, such as a tool switch, probably can commit the preview in the same place and look. It returns false for any other gesture. On a move, and on release, points merged into the event are recovered and added before the event's own point. The release itself adds no point. A press while any gesture is in progress damages the whole canvas. Tests should pin down that merged moves end up in the stroke, that release_stroke returns false when no stroke is in progress, and that the committed result matches a normal release.